In the stored-documents browser, the client name and RFC search boxes have their own hand-built behaviour. That covers the completer popups, the key handling and the lookups that fill one box from the other, and it is duplicated from logic that is wanted identical across forms. Make these two boxes behave like the shared worker name/RFC pair, with the form's own document-table lookups and error reporting. That way the form stays consistent and there is less to maintain.

Right now frmDocumentos builds txtNombreCliente and txtRFC as editable combos. Each gets a QCompleter in unfiltered popup mode, and the form installs an event filter on both the popup and the line edit. That filter is installed after the key filters so it sees each key first. The form then juggles the flags bBorrando and completando_, plus helpers such as muestraLista, teclaEnCaja and txtRFC_Change. All of this is a local copy of name/RFC pairing behaviour, and it is exactly the kind that drifts. So I'm handing the pair to shell::forms::CajasTrabajador, built in Frame1 with Opciones. completaNombre is off. The habilitada callback checks tipoElegido() when it should warn and only cmbDocumento's index otherwise. porRFC and porNombre wrap documents::BuscaPorRFC and BuscaPorNombre against sTablaDocumento, and errors go to errorBaseDatos.

The form keeps txtNombreCliente and txtRFC as pointers taken from the helper, so the rest of the code still finds them and still sets the minimum widths. The eventFilter override, the two completer members and the txtRFC_Change slot disappear from the header. I still need to check the .cpp for any remaining callers, and for connections to txtRFC_Change or to the old LlenarCampos paths. A test should pin down several behaviours. Typing an RFC fills the name, and the reverse also works. Nothing happens before a document type is chosen. A database error surfaces through errorBaseDatos.